The beacon choice dialog repeats boilerplate that several other dialogs also carry, each in its own copy. This includes the OK/Cancel actions with their Return/Enter/Escape shortcuts and the push buttons that mirror them. It also includes the "run the query, load it into the model, fetch every row" sequence and the loop that finds the row whose key matches a given code. Because the copies are maintained separately, they drift apart and fixes have to be made several times. The dialog should keep its exact behaviour while building on shared building blocks, so that the selection dialogs and editors stay consistent.

Today the constructor of BeaconChoiceDialog builds two QActions by hand. One is named "AOK" and bound to Return and Enter, and it calls Confirm. The other is named "ACancel" and bound to Escape, and it calls Cancel. Both are added to the dialog. A loop then creates a QPushButton for each action, named with "B" plus the action name without its leading "A". Each button has autoDefault turned off, triggers its action when clicked, and copies the action's text whenever the action changes. The first button is remembered so that Tab from the grid lands on OK. Open runs sql::kQM through db_.Exec into a QSqlQuery, hands the query to the model, and fetches until canFetchMore is false. SelectBeacon scans list_ for a row whose kRsbnField equals the beacon and falls back to row 0.

PointSelectDialog carries the same OK/Cancel block almost verbatim. It also has the same Exec, setQuery and fetch sequence, plus a similar code-to-row scan. The editors have near-identical Save/Cancel rows. That duplication is the real motivation here. I'm pulling these pieces into a shared windowparts header and converting the dialogs to use them. For this file that means three helpers. AddOkCancel creates the actions and buttons and returns the two buttons, so the dialog can still lay them out and set the tab order. ReadAllRows runs the query into the model and fetches every row, reporting failure through the error string. RowWithCode returns the matching row or a fallback.

I considered a base dialog class instead, but these dialogs differ in layout. PointSelectDialog puts a navigator before the stretch, for example. Free helpers that return widgets leave each dialog in control of its layout, so they fit better. AddOkCancel takes callables rather than member pointers, so it does not depend on the dialog type.

Some details have to survive the move. The object names "AOK", "ACancel", "BOK" and "BCancel" probably matter for language loading, since button text comes from the action's changed signal, so the helper has to keep that naming and text mirroring. autoDefault must stay off, or Return would click a button as well as firing the action. The tab order must still go from grid_ to the OK button. On query failure, Open must still clear the model, reset the show group to kAll, report the error and return false. The model must never be left holding a half-set query. On success it must be fully fetched before the column widths are applied and LoadLanguage runs. RowWithCode has to search list_, the filtered proxy, and not the raw model, so that the returned row matches what grid_ displays.

A test should pin down several things. Return and Enter confirm and Escape cancels. The buttons carry the expected object names and text after a language change. Tab from the grid reaches OK. SelectBeacon picks the matching row under each show filter and falls back to row 0 when the beacon is hidden or missing. A failing query leaves the dialog cleared and returns false.